The per-hand play log is sized with a bare 41 in the state struct. The games that write to it check against a separate literal 40 that has to be kept in step by hand. A trick-taking hand in which nobody lays a card can keep going past the log and write outside it. The log's size should be defined in one place, and a hand should stop before it overruns.

Today EstadoJugadas declares TantosBaza, GanadorBaza and CartasJugadas with a first dimension of 41, indexed 0..40. The writers in the turn code guard with `NumVuelta <= 40`, and the trick loop in Mano runs only while the winner of the last trick still holds cards. Nothing ties the literal 40 to the array size. A hand whose tricks go by without anyone laying a card keeps raising NumVuelta, and that loop never checks it against the log.

I'll name the bound once as kVueltasRegistradas = 40 and size the arrays as that plus one, so index 40 stays valid. The writer guards then become `<= kVueltasRegistradas`, and the trick loop also requires `NumVuelta < kVueltasRegistradas`, so such a hand ends instead of running off the log. That is better than widening the arrays: a 40-card deck never plays more than 40 rounds, so a larger log would only postpone the overrun. Other code that indexes these arrays with its own literal probably needs a look as well. A test should drive a hand in which no card is laid and check that it ends once NumVuelta reaches the bound.